With --skip-duplicates, a row whose picture repeats the bytes of a file already kept is not saved again. The printed rows do not say this, so a reader cannot tell which file the picture duplicates. Both tab-separated and JSON output should name the kept file for such rows, and the header comments should document it.

Today RowJson writes ID, Url, Size, SavePath, State, Reason for failed rows and FullSize for thumbnails. RowPrinter's tab format prints ID, URL, size, save path and state. Neither mentions duplicates, though a row's picture can be left unsaved under --skip-duplicates because its bytes match a kept file. The row probably carries duplicateOf, the kept file's path, so I can use it in both formats. In JSON I add an optional DuplicateOf key, written only when duplicateOf is non-empty, the same way FullSize is handled. For tab rows I append a trailing "duplicate of PATH" field only in that case, so ordinary lines keep their five columns.

The header comments for RowJson and RowPrinter need to describe the new key and the trailing field. Tests should check three things. A duplicate row gets DuplicateOf in JSON and the extra tab field. A normal row gets neither. In events output, "event": "Row" still comes first.